The helper that reads a client's single game update of the frame and returns its lines exists only as a free function, WorldHostPlayLines, inside one test file. A new set of tests, covering two clients with covenants sharing a world, needs the same check. The covenant-joining helpers are also stuck inside one fixture. Without shared helpers each suite would keep its own copy of the update reader and of the covenant setup, and those copies would drift. The play and talk tests should use the shared fixture's version. Their expectations about which lines each client receives must not change.

Today WorldHostPlayLines sits as a free function in the play/talk test file. It calls ReceiveAll on the client and expects exactly one datagram. It reads the message type, requires kGameUpdate, and parses the head with NetMessages::ReadGameUpdateHead. It returns head.lines, or {"unreadable"} if any of those steps fails. The refusal-flood test and the talk-flood test both compare its output against exact vectors of lines, such as the kill and dmg lines and "offerExpired 3".

The new two-client covenant tests need the same reader. They also need WriteNewCovenant, CovenantSettings, JoinWithCovenant and CovenantOf, which currently live in the recruit-quest fixture. The obvious move is to lift all of them into the common world-host fixture, next to FindRecord, and make UpdateLines a static member there. I prefer that to keeping a copy in each file, and to having the covenant tests include a helper from an unrelated test file. This brings the covenant include into the fixture header. It also means the recruit-quest fixture drops its own copies, so they don't shadow or duplicate the base ones.

Here the job is only renaming the call sites: the refusal test's "theirs" and "mine", and the talk test's per-partner check and "mine". Then I delete the free function. The body stays the same, including the single-datagram requirement, so any extra or missing message still shows up as {"unreadable"} rather than passing silently. I should check that no other test in this file still calls WorldHostPlayLines. I also need to confirm that UpdateLines is reachable from the WorldHostPlay and WorldHostTalk fixtures, which I expect since they probably derive from the shared base. The existing expectations stay untouched; the tests should pass exactly as before.